Reading a saved .dryx document currently means declaring an empty content object, an error string and a "newer format" flag, then checking a bool. Callers want a single call that returns either the parsed content or an error, so no half-filled output is ever visible.

Right now DryxParsen takes the text plus three out-parameters: a DryxInhalt to fill, a std::string for the error, and a bool for whether the file is from a newer version. It returns success as a bool. In this test, the backup-prompt test, the error and the flag are declared only to satisfy the signature and are never read. I am switching the parser to return an Ergebnis<DryxInhalt> that callers check with Ok() and unwrap with Wert(). The test then holds a const reference to the parsed content and checks the AnzahlZweige entry as before.

The "newer" signal has to go somewhere. Probably it belongs in the result or the content, and I still need to decide where. Every other caller of DryxParsen needs the same change, and those need a look. The test should keep asserting that parsing succeeds before it reads the value.